An installed copy of the program, run by root or from a prefix whose "bin" folder is writable, treats itself as portable and writes its settings, including the e-mail account's password, into the executable's folder. An installed program should always keep its settings in the per-user folder, readable by its owner only, whoever runs it.

The folder choice today is plain: the executable's folder wins when it holds a writable "Brisa.ini" or is itself writable. The rest falls back to $XDG_CONFIG_HOME/brisa/ for settings and the installed data folder for data. That rests on the belief that an installed program's folder is never writable, which fails for root, who can write into the prefix's "bin". So I want chooseAppFolders to decide from layout, not from permissions. If the prefix's "share/brisa" sits beside the executable's folder, the program is installed and goes per-user every time. Checking the user id instead would miss other users with write access to the prefix, so I don't want that.

A build or an unpacked copy keeps the old rule: portable when writable, per-user otherwise. The per-user folder should be created readable by its owner only, and IniFile now gives new files owner-only permissions while existing ones keep theirs. I'm rewriting the header comment to say all of this. Tests should fake a prefix with a writable "bin" and a "share/brisa" and expect the per-user folder. A bare writable folder should stay portable.